Scripts that drive the game cannot exercise game pads, so no scripted run tests pad handling. The script language should let a test plug a pad in, press and release its buttons, move its axes, and unplug it. The verbs are pad_added, pad_removed, pad_button with a button name and down or up, and pad_axis with an axis name and a value from -1 to 1. In a windowed run these events should follow the same path a real pad's events take, so that path is tested as well. A headless run should still respond to them.

ScriptRunner::apply switches on the command kind. It handles window resizing, map loading, text, particles, shooting and so on, and sends anything it does not know to a default that does nothing. The parser is gaining PadButton and PadAxis commands, and the kind enum also has PadAdded and PadRemoved. Without this change, apply would drop all four silently. The form now has onPadAdded, onPadRemoved, onPadButton and onPadAxis. Platform now has plugVirtualPad, unplugVirtualPad, setVirtualPadButton and setVirtualPadAxis, each of which returns false where there is no virtual pad.

I send all four kinds to a single pad() helper, and it works in one of two ways. When headless_ is set there is no desktop event queue, so I call the form's handlers directly with a fixed pad number of 0. In a window I could also call the form directly, but that would skip the SDL controller path. The point is to drive a virtual joystick and let its events come back through the desktop's queue the way a real pad's do. The button or axis travels in command.key as an int and I cast it back to PadButton or PadAxis. The axis value is already checked to lie between -1 and 1 at parse time.

The platform calls return false when SDL's controller subsystem is not up, when a pad is already plugged, or when a button or axis is set with no pad present. In each of those cases I print an error to stderr with the script line number and suggest pad_added. Tests should check that a headless script reaches the form's handlers with pad 0 and the right button, down state and value. They should also check that pad_button before pad_added gives that error in a windowed run.